The composite session tests are hard to read and check less than they seem to. Each test pokes at many separate fields of the fake output (pictures, widths, sounds, sound format, finish time, cancelled, camera count) and at the session's started() state. None of this pins down the order of calls to the file, and the finish time is only checked to be after the last picture. I want each test to state, in one readable expectation, the exact sequence of calls the session makes to the file. That way order, timing and anything unexpected all show up when a test fails.

Today the fake output, RecordingOutput, keeps a separate member for each kind of call. start stores the optional Sound. cameraPicture bumps a counter. writePicture pushes the timestamp into one vector and the width into another. writeSound pushes into a third vector, finish stores finishedAt, and cancel sets a flag. The tests then assert on these one by one and mix in session.started(). So a test can pass while calls happen in the wrong order, or while an extra call slips in that no assertion looks at. The finish test only checks that finishedAt is greater than the last picture, which leaves the actual end time free.

I want the fake to write every call as a short phrase into one comma-separated string, with times turned into milliseconds after the start. The phrases are "start" or "start 48000x2" with rate and channels, "camera", "picture 17 of 64" with the width, "sound 10", "end 138" and "cancel". One EXPECT_EQ against that string then covers order, content and absence at once. It also prints a readable diff when it fails. Dividing by 1000 truncates, which is fine because every input the tests use is a whole millisecond. It also means the end time after a picture at 100 ms reads as 133 and one after 105 ms reads as 138. That pins the one-frame (1/30 s) tail exactly, which the old test never did.

I considered keeping the typed vectors and adding an order check on top, but that only adds more assertions to keep in sync. The string replaces them all. An empty log takes the place of "not started", because the session has not touched the file yet. So the tests no longer need started(). Whether anything else still relies on it is worth a look. failStarts can become a post-decrement test, since a count going negative after the failures are used up does no harm.

The rig gets small helpers so the tests read as a timeline. screenAt already sets the time and sends a picture, and it can build the frame inline. soundAt and tickAt handle sound and the tick, so the free functions screenPicture and sound go away. Camera frames can be a default VideoFrame, because the fake ignores their contents. The ms constant moves above the rig so the helpers and tests share it. This fits the other test files, which are also being folded into single tuple or string comparisons.

The cases themselves stay the same, and some merge. The silent-microphone start by picture and the still-screen start by tick become one loop over a flag, since they expect the same log. Sound at 1100 ms must leave no trace there. In the waiting-for-sound case, the sound at 590 ms starts the file and is not written, a repeat at 590 is dropped, and 610 comes out as "sound 10". The spacing test and the repeat-a-quiet-screen part share one log. In it the camera frame sent before any screen picture still shows as "camera" but does not start the file. The finish test keeps its two cases. It still sends a screen picture at 200 ms after finishing, and now expects the log not to change. The last picture must be "of 48", the latest screen.

The test names should say what the log now proves. The spacing test also covers repeating a quiet screen. The finish test covers writing the latest screen again only after the last picture, and taking nothing afterwards. Finishing before any picture should expect exactly "cancel" plus the "Nothing was recorded" message. The failed-start test should expect an empty log after the first picture, then "start, picture 0 of 64", so the retry writes the first picture at time 0.